The editor dialogs' property panel has a fixed-height property grid and a fixed start position. That leaves a gap or overlap above the dialog's bottom controls, and the property names get clipped. The panel should start exactly at the dialog's collapsed height and fill down to a given bottom edge. Then nothing shows when the dialog is collapsed, and the grid uses all the room it has.

Right now BuildEditorProperties takes only `top` and places the ValueListChenal table at a fixed height of 130 under top + 156. Its first column is pinned at 190 and the last section stretches. Each caller passes its own magic `top`: TMovPar_Form passes 240 and TMovFlag_Form passes 200. Those values are probably not its collapsed height. The grid's bottom edge is also unrelated to where the Close button sits, so the part can poke past the collapsed edge or overlap the button. The cure is to pass `bottom` too and make the grid's height bottom − (top + 156). The declaration's comment should say that `top` is the collapsed height.

Callers then pass kCollapsedHeight and a bottom just above BitBtnClose. For TMovFlag_Form that means moving the Close button down to 494. Columns should fit their contents through FitColumnsToContents rather than a fixed width. A test should check that no property control is visible above the collapsed height, that the grid stays inside the dialog and clear of Close, and that cell texts are not cut.